The link totals caption shows "?" when a count could not be made, and it gives no reason. When a server search or a format fails, students are sometimes counted as zero. A failed count should show the same "not counted" mark used elsewhere, never a number. Users should be able to see why the count failed.

Today TLinkCount only holds Counted and Value. Its inline Text() returns the number or "?". Nothing records why a count failed. In the other code, keyByFormat returns an empty key when the format request fails, and the readers or contingent search then goes ahead with that empty key. countStudents returns false with its total at 0, and the TTotals helpers return 0, on a failed search, so a server error looks like "no students". I want a failed request to carry a reason, such as the server's code or the text that was not a number. Where a search already works with TStudentCount and its Failure, it should return that.

In this header I add a std::string Failure, in UTF-8, to TLinkCount. I move Text() out of line so it can return kStudentsNotCounted instead of "?". I also declare LinkTotalsToolTip, which gives one line per count that shows the mark, so the caption stays short and the reasons go in a tooltip. The caption's doc comment has to change too. The view that sets the caption probably also needs to set the tooltip, and that still needs a look.

Tests should pin down a few things. When the key format fails, both half-years carry the same failure. An empty but accepted key still leads to a search. A reply that is not a number gives its own reason. The tooltip is empty when every count was made.